The archive keeps a show's overall rating only as a whole number. A night shown as "Overall Show Rating: 58.76%" reads back later as 58.00%, so the archived show no longer matches what the player saw. The history should keep the overall rating to the hundredth for every new show. Rows written before this must still read as they did, with their whole number. A row whose kept rating is out of range or malformed should be left out like any other damaged row. Every readable row must write back exactly as it was read.

Today a show row in the history has six tab-separated fields: the tag, the date, the show name, the whole-number overall rating, and two more numbers. The archived show is presented from that whole number. That is why the show-run test had to truncate the shown rating to a whole number before comparing. I want an optional seventh field holding the overall rating in hundredths. I add it rather than changing the meaning of the fourth field, because older saved rows must keep reading unchanged. The parsed show then carries an `overall_hundredths` value, with -1 for "none kept".

Parsing has a few edges. A six-field row reads with -1. Zero is a valid value, and 10000 (100.00%) is the top. Both 10001 and a negative value make the row unreadable and count it in `unreadable`. So does an eighth field. Writing must mirror reading. `record_history_show` emits the seventh field only when hundredths are kept, so a legacy row round-trips byte for byte. The presentation should use the hundredths when present and fall back to the whole number otherwise. The expected texts include ".80%" for 80 hundredths, so the existing rating-text formatting should be reused. The code that records a show after the night also has to store the hundredths.

The history test pins each row case: the hundredths read back, or the row rejected. For every readable row it also checks that `record_history_show` into a cleared store reproduces the exact line.